Google sign-in through the loopback listener has two gaps. If the chosen loopback port is already held by another program, sign-in stops at once with "Port N is in use. Quit other Zingboard instances and try again.", although Google's desktop clients accept any loopback port. Also, the listener takes whatever code or error arrives on the callback, whether or not it answers the sign-in Zingboard started. Wanted: sign-in carries on over a free loopback port when the usual one is taken. An answer that does not match the current sign-in request is turned down with a clear failure page and error.

Today `GoogleLoopbackOAuthServer::start(int port)` checks the range, then listens on the loopback address at exactly that port. If the listen fails, it ends the capture with a `loopbackFailed` error naming the port. In `handle`, it reads the `error` and `code` query items and succeeds on the first usable code. Only after that does it send 404 to a request whose path isn't the callback, so favicon and similar side requests leave the capture waiting. Nothing ties the incoming answer to the sign-in that opened the browser.

For the port, I keep the preferred port as the first try. If that listen fails, I listen again on port 0 and let the system pick a free loopback port. Only when both fail do I report `loopbackFailed`, now with the server's own error string instead of the port-in-use sentence. Since the real port can now differ, the manager must build the redirect address from the port actually bound, not from the one it asked for. That probably means reading `capture.port()` after `start` and before `authorizationUrl`, and I still need to check the manager code. The manager test helper should then take the redirect port from the `redirect_uri` inside the authorization address, not assume the fixed port.

For matching, `start` takes the expected state and stores it. The manager generates a fresh value per sign-in and appends it as the last `state` item of the authorization address. In `handle`, I first decide whether the request carries an answer at all: an `error` with a value, or a non-empty `code`. A request that carries neither and isn't on the callback path still gets 404 and leaves the capture waiting. That check has to move ahead of the state check, or a favicon request would end the sign-in. Everything else then has to carry a `state` whose value equals the stored one. Otherwise it gets a "Sign-in failed" page and the `stateMismatch` error.

Edge cases follow from that order. A denial without state is a mismatch, not a Google error, because the state check comes before the error branch. A bare `state` with no value fails, because the value is optional and never equals a string. The same holds for a wrong state that differs by one character, and for the bare callback path, which used to be "missing code". An empty expected state rejects everything, so a caller that forgets to pass one can't succeed by accident. Garbage bytes and non-UTF-8 requests should still end as missing code, since they don't get as far as a parsed query.

In this test file, every `start` call takes the shared `state`. The `get` helper appends `state` with `&` or `?`, depending on whether the target already has a query. A new `getExactly` sends targets verbatim for the mismatch cases. The split-write test appends the state to its second half.

The port-in-use test turns around. With a squatter on the port, the capture must still listen, on a different `port()`. An exchange there must show the connected page and resolve to the code. The invalid-port cases still fail with "Invalid loopback port.", and the timeout, cancel and port-reuse tests keep their expectations with the state passed along.